Test helpers for the board link keep re-implementing the same pieces. The faulty board port borrows the scripted port's transfer record and copies its loop for listing control bytes. The monitor fixture can only build a monitor on the emulated board, so the scripted continuous-mode tests wire up the link and monitor by hand. I want one shared transfer record and one way to build a monitor over any host port, with the emulated faulty board kept as the default.

Today FaultyBoardPort stores its writes as ScriptedHostPort::Transfer, which ties it to an unrelated class just to get a struct. It also carries its own Controls() loop that copies the one in ScriptedHostPort, apart from declaring its loop variable as auto. The transfer record and a free ControlsOf helper now live next to ScriptedHostPort in the testing namespace, and ScriptedHostPort keeps a using alias for its old nested name. So here I switch writes to plain Transfer and make Controls() a one-line call to ControlsOf(writes).

MakeMonitor always builds a FaultyBoardPort on the emulated board and records it in port. The scripted continuous-mode fixture therefore duplicates the BoardLink and HardwareMonitor construction, including the MonitorEnvironment and MonitorPorts, and any later change to that wiring would drift. I'm giving MakeMonitor an optional host port that defaults to null. When none is passed, it builds the faulty port as before and sets port. When a port is passed, it moves that port into the link, and port is not touched. A caller that brings its own port must not rely on the port pointer. The scripted fixture then calls MakeMonitor with its ScriptedHostPort and connects through monitor->link() itself, which probably keeps its connect behaviour as it was. Existing tests should pass unchanged. The board test that compares writes against Transfer values now names the shared type.